The generated data gives foreign currencies uneven exchange rates. GBP has no daily rates at all. The other currencies have daily rates only from 2026 onward, while monthly rates cover 2025 to 2027. When the price comparison runs in daily-rate mode, some foreign prices find no rate. The comparison now ranks those after every converted price and reports them as missing a rate, so the sample data no longer works the same way in daily and monthly mode. Every foreign currency should have a daily and a monthly rate for every day and month its price validities can fall in.

EnsureCurrencies inserts each missing foreign currency and then builds its rates. The daily rates come from a loop of 730 days starting at 2026-01-01, and the loop only runs when the currency's daily_rates flag is true. That flag is false for GBP, so GBP gets no daily rows. The monthly loop is separate and covers 2025 through 2027 for every currency. As a result, a price whose validity falls in 2025 has no daily rate in any currency, and a GBP price has no daily rate at all. Monthly mode does not have these gaps.

The gaps matter more now because ComparePriceSql orders rows by a rate rank first. A foreign price without a usable rate ranks after every converted price, and the parsed row reports it as missing. With the uneven data, a comparison in daily mode would quietly push these offers to the bottom, while the same comparison in monthly mode would rank them normally. The generated data should not depend on the mode chosen.

I plan to drop the daily_rates field from Currency and define one year range, kFirstRateYear and kLastRateYear, used by both loops. The daily loop will step one day at a time from January 1 of the first year up to, but not including, January 1 of the year after the last. I prefer this to a fixed day count because the bounds then follow the year constants directly, and leap years are handled without arithmetic. The rate formulas themselves do not change. The comments on EnsureCurrencies and on the constants need to say that both modes find a rate. The generated validities are probably all within 2025 to 2027, but I should check the price generator to confirm that claim in the comment.

One edge case: currencies that already exist are left as they are, rates included. A database seeded before this change keeps its old gaps, so it has to be regenerated. A test should check that, for every foreign currency, there is a type 1 rate on the first day of kFirstRateYear and on the last day of kLastRateYear, with one row per day in between. It should also check that there are twelve type 2 rows for each year in the range. Finally, a comparison over the generated data should rank no foreign price as missing its rate, in either daily or monthly mode.